Several print modules each keep their own private helper that moves to a column and prints text there. The search-results printout's helper always positions columns with the portrait margin, whatever the page's actual orientation. So if the search-results page is ever laid out in landscape, its four columns (number, foreign word, English, annotation) land in the wrong place. I want every printout to place column text the same way, following the orientation of the page it is on. That keeps the layouts consistent and avoids fixing the same small routine in several places.

Today the search-results printer has a file-local `spalte` helper. It calls `DruckspalteHochformat` and then `d.drucke(text, zeileBeenden)`, with `zeileBeenden` defaulting to false. Both `DruckeTabellenKopf` and `zeile` go through it, and only the annotation column passes true to end the line. The lesson printer carries an almost identical copy. The log printer instead calls `DruckspalteQuerformat` directly. Each one hardcodes an orientation. The shared `DruckspalteSetzen` already picks the margin from `d.quer()`, so the right behaviour exists, but these printers do not route their column text through it.

I'll add one shared function next to `DruckeFettzeile` and `DruckeTitelzeile`: it sets the column with `DruckspalteSetzen` and then prints. Those two existing helpers can be built on it too. I could simply swap `DruckspalteHochformat` for `DruckspalteSetzen` inside each local `spalte`. That would leave two copies of the same two lines, and the log printer would still do it a third way. I'll give the new function no default for the line-ending flag. Then every call in this file states its line-ending flag explicitly, and only the annotation column ends the line, exactly as before. Once the local helper is gone, the anonymous namespace here only holds the column constants.

On a portrait page, the column positions should come out as before, provided `DruckspalteHochformat` and `DruckspalteSetzen` agree for portrait pages. That is probably true, but I should check. In the lesson printer, the picture column still calls `DruckspalteHochformat` directly, and that needs a look. A test should print search results on a portrait page and confirm the four column offsets are unchanged. It should also check that a landscape page uses the landscape margin, and that each row and header ends its line only after the annotation.